The list of dictionaries a plan leads to is worked out separately in several places: the name checks before a run, the long-name warning, batch name planning and the run itself. Most build it with no textures, while the run includes them. They should share one definition, so that the checks and warnings always describe the dictionaries the run actually builds.

Right now checkOutputNames turns each PlannedModel into a CommittedModel with an empty texture list and passes that to assignDictionaries to get the IMG entry names it checks. The warning code and plannedNames do the same, also with empty textures. The runner has its own private plannedDictionaries that does include p.textureIds. So four copies of the same idea exist, and one of them already differs. I move the runner's version into this file as a free function over the plan's models and the options, declare it in RunPlan.h (which then includes DictionaryAssignment.h), and have all four callers use it.

Because the shared version passes the real texture ids, the three checking callers now see the same input the run sees. I expect dictionary names and counts do not depend on textures, but I still need to confirm that assignDictionaries does not split or rename based on them. A test should check that checkOutputNames, the long-name warning and plannedNames report exactly the dictionary names the runner plans, both for one dictionary per model and for the shared modes.